On dense tiles, town and village names often lose out to street names. Labels are placed in drawing order, with the first label taking a contested spot, and settlement points are drawn after the lines, so street names land first. Place names should win instead: settlements should come right after the areas and before the roads and other lines.

Real extracts also contain broken objects: missing nodes, multipolygons without their ways, degenerate or self-crossing rings, and non-ASCII names. The compiler should leave out what cannot be drawn and keep everything else intact. An extract with nothing drawable should fail with a clear one-line error.

Today each level is sorted by `formats::OrderForDrawing`. The existing test checks a simple rank: polygons, then polylines, then every point. Label placement follows that same order, and the first label to claim a spot keeps it. A town name therefore competes only after every street and river on the tile has taken its place. On a crowded tile the settlement names that matter most for orientation are the ones that disappear.

I want settlements placed right after the areas. I could teach `OrderForDrawing` a new rank, but it is a general formats routine, probably used elsewhere. A place-name preference is a map-making decision, so it belongs in the tile builder. There I run a `std::stable_partition` over everything from the first non-polygon shape on. Point shapes whose type is at or below 0x11, covering hamlets and single houses, move ahead of the lines. Because the partition is stable, the polygons before it are untouched, and so are the relative orders of the lines and of the remaining points. The icons of those places end up under the roads. That seems acceptable: they sit beside the roads rather than being hidden by them.

The drawing-order test needs the new rank. Polygons are 0, place points (type at most 0x11) are 1, polylines are 2, and other points are 3. The rank lambda has to take the whole shape rather than only its kind, because it now depends on the type. The bound is inclusive, and 0x11 itself must count as a place. While I am in this area, the read statistics on `FeatureSet` become a grouped struct. The existing assertion on the multipolygon count then reads `summary_.read.multipolygons`.

Next is robustness against flawed input. I want one small hand-written extract that holds several faults:
- a residential street that references a missing node between two real ones,
- a primary road whose nodes are all missing,
- a "forest" way that goes 1, 3, 1 and so has only two distinct points,
- a water way whose four corners form a bow tie,
- a multipolygon relation whose only outer way does not exist,
- names in Catalan with a typographic apostrophe, and in Greek.

The test should pin down three things. First, the lines at level 24 are exactly types 6 and 31: the street keeps the nodes it has, and the primary road vanishes. Second, both labels come back byte-for-byte, so names beyond ASCII survive compilation. Third, the only polygon left is type 75, probably the background, with the degenerate forest, the relation without its way and the self-crossing water all dropped. The compile itself must succeed.

The other edge is an input where nothing survives, such as a single bare node. Writing an empty tile there would be confusing, so compilation should fail. The error text should contain "nothing the maps show" so the user understands why. That goes in a test beside the existing errors, with an empty map name.

I still need to check how the compiler handles each of these faults today. In particular: whether it drops missing node references silently, whether it rejects rings with fewer than three distinct points, and where it detects self-crossing rings. The test is written against the wanted outcome either way. `RecordBytes` also now counts label size from UTF-8 bytes, which may matter for the Greek name's size estimate. That is worth a glance but not a separate test.